The namespace that holds the byte offsets inside an analog slot record is called analog_field. That name doesn't make clear that the offsets are relative to the start of an analog slot record. The namespace should be renamed to say so, and everything that reads or writes slope and offset should follow the new name. Only the naming changes; the layout and the values stay as they are.

When RowAt handles an analog row, it gets the slot's base from layout.AnalogSlotAt(row). It then reads two float32 values, offset and slope, at base + analog_field::kOffset and base + analog_field::kSlope, and turns them into the 4 mA and 20 mA reading texts. WriteRow does the reverse and writes slope and offset at those same positions. The constants sit in a namespace whose only hint about what they are relative to is the comment "Within an analog slot record." I'm renaming the namespace to AnalogSlotRecord so each call site names the record it indexes into. Adding an alias would leave two spellings in use, so I'm not doing that.

The values stay the same: kType 0, kOffset 1, kSlope 5. The byte positions and the float arithmetic don't change, so this is a pure rename. Along with the header, the reader and writer need updating. Any other users of analog_field, such as kType, still need a search, because the old name stops compiling once it's gone. Existing round-trip tests of the 4 and 20 mA readings through WriteRow and RowAt should keep passing without changes.